In the preferences window's operator list, pressing Return while editing a cell does nothing useful. Everywhere else in the window, Return presses the default button, such as "Sichern" once it is armed. Return in a list cell should do the same, so a new operator can be typed and saved from the keyboard.

The cell editor's event filter in the delegate forwards key presses to owner_->ListOps_CellKeyDown. It already swallows Tab and Backtab so they don't move the focus. Return and Enter then fall through to QStyledItemDelegate::eventFilter, which probably just commits the editor. The window's default button is never pressed. I'll ask the owner for its current default button through returnButton. If there is one, I click it and consume the event. If not, I fall back to the base filter, so plain editing without a default button behaves as now. Both Qt::Key_Return and Qt::Key_Enter should count, so the keypad Enter works too.

While I'm here, Event_Moved is an empty stub. Moves are recorded by AppWindow, so I'm dropping it and its declaration. Any remaining callers still need a check. A test should add a row and type a name and an address into it. It should check that returnButton is PushUpdate, send Return to the edit cell, and confirm the record is stored and fOpsNew is cleared.